The sources do not follow one consistent layout. Access specifiers sit at different indents, short function bodies are sometimes put on one line, and long declarations wrap at a narrower width than elsewhere. I want every file, headers and implementation, formatted to a single house style so that diffs and reviews stop carrying layout noise.

This header declares Plugin and LoadError. Their public and private labels sit flush with the class keyword, and the static hostCallback declaration breaks after index even though more of the parameters fit on the first line at the wider limit used elsewhere. The other headers and sources in the project show the same drift. Some access labels are flush and some are not. One-line bodies such as the destructor and masterIdle, and the Plugin text accessors like effectName, sit next to expanded ones. Constructors and dispatch signatures wrap early. Stat's braced initializer and a trailing comment are spaced inconsistently.

I am applying one style everywhere rather than hand-fixing this header. That means labels indented by two spaces, out-of-class function bodies always expanded, aligned trailing comments, and the wider column limit. Fixing this file alone would leave the inconsistency in the others. The change must be whitespace-only, so declarations, the __asm__("main") alias and the behaviour of every call stay the same. The only check needed is that the build still compiles and the existing tests still pass unchanged.